The view classes in this header (ZYKView, FlippedView and the rest) sit inside namespace kiv. Code that uses them has to qualify them or open that namespace. The UI widget classes should live at global scope, as sibling widget headers such as the one declaring QVGraphicButton do, while TrackingArea stays in kiv.

Right now the whole header is wrapped in namespace kiv, so ZYKView and FlippedView are really kiv::ZYKView and kiv::FlippedView. Inside that wrapper, TrackingArea resolves without qualification in trackingArea() and in the QPointer<TrackingArea> member. I want these widgets at global scope to match the companion widget header that is being unwrapped alongside it. TrackingArea itself is not moving. So simply deleting the namespace opener and closer would break name lookup, and every reference to TrackingArea here has to become kiv::TrackingArea. I could add a using-declaration instead, but that would leak into every file that includes the header, so explicit qualification is cleaner.

The forward declaration of QEvent already sits outside the namespace and is unaffected. Any other forward declarations in the file need a check. The matching .cpp probably opens namespace kiv around its definitions, and that has to change too, or it will define functions for classes that no longer exist. Callers that spell kiv::ZYKView or kiv::FlippedView need updating. A moc build plus a compile of the translation units that include this header will confirm the lookup is right.